This tone-mapping scoring program does not match the layout the rest of the code base is moving to. Its quoted project includes are not in alphabetical order, and several statements run past the project's column limit: the Score signature, the filter open call, the timing computation and the two printf calls. The wanted outcome is a file that the project's formatter leaves untouched, so that future edits produce only meaningful differences. The program must still compile, score the same candidates and print exactly the same table as it does now.

The program builds a 10-bit HDR test scene and runs each tone-mapping candidate through a TPictureFilter opened with the chain from ColourFilters. It times the rounds into MsPerPicture and compares patch means against expected values, then prints one table row per candidate for PQ and for HLG. None of that logic needs to change. The problem is purely layout. The quoted includes list "Media/PictureFilter.h" and "Media/SourcePicture.h" ahead of "HdrScene.h" and "Loader/FFmpegLoader.h". Several lines run well past the limit the rest of the project is being brought to: the Score declaration, the filter.Open call, the duration expression and both printf calls.

I want the result to be exactly what the formatter produces, not a hand layout that only looks close, so I am going with the formatter's own style instead of wrapping by eye. For the includes, that means one block sorted by plain character order: "HdrScene.h", then "Loader/...", then the two "Media/..." headers, then "Platform/Numbers.h". For the duration, that means breaking after the assignment, again before .count() and again after the division sign, so Rounds sits on its own line. The result looks a little stilted, but a later run of the tool will not churn it. The same pass is going through the sibling sources, including the picture colour code, the player's preview chain and the video stage. This file should land in the same state so the tree is consistent.

The one real risk in reordering includes is a header that is not self-contained. "HdrScene.h" now comes before the Media headers. If it quietly relies on TPictureColour, TToneMapping or FFmpeg types pulled in by those earlier includes, the build breaks. I need to compile this target to confirm. If it does break, the fix belongs in "HdrScene.h" itself, not in a hand-ordered exception here. I also have to make sure the wrapped printf calls keep their arguments in the same order and that no format string gets split. The column headers, including "highlights 400/700/1000", must line up with the row format exactly as before.

Nothing else in this file needs to change. No behaviour moves. The Rounds loop, the error paths that print to stderr and return false or 1, and the scoring of diffuse, dark and highlight patches keep their current form. The header declaring ColourFilters gets rewrapped in the same pass, but its default argument for ATone stays, so the call here is unaffected.

For verification, the check is that the program builds cleanly after the include reordering. It should print the same candidate table as before, apart from the timing column, which varies between runs anyway. Running the formatter over the file afterwards should report no changes. That last point is worth keeping as a standing check, so the layout does not drift back.